Two things go wrong with an open serial port today. Closing a port while the device still has unsent output can freeze the window for a long time, because close waits for that output to drain. And while a message box is open inside the receive handler, incoming bytes pile up in memory with no bound. Closing should return at once, and buffered input should stay bounded.

Today close() and the destructor call m_port.close() directly. The kernel's close on a tty waits until the output queue is sent, up to the port's closing_wait, which is 30 s by default, and the window hangs for that long. Setting closing_wait per port would probably need privileges and would not suit every driver. So I discard the pending output with m_port.clear(QSerialPort::Output) right before closing, in close() and in the destructor alike. The USB serial drivers keep their own write buffer that no flush reaches, and their close still waits. I say that in the comments rather than pretend it is handled.

On the receive side, the constructor never sets a read buffer size, so QSerialPort keeps everything while bytesArrived is blocked behind a box. I cap it with setReadBufferSize(ReadLimit), set to 1 MiB. Beyond that, data waits in the driver. A pseudo-terminal then holds up its writer, and a UART drops the excess and counts it, which the existing TIOCGICOUNT path already reports as 1008. I also give m_retry the service as parent, and I note in the header that a port whose link is gone counts as absent.

The pty tests should cover three cases. Closing while a slow far end does not read should return promptly. The unread bytes should never arrive at the far end. Input sent while a box is open should still arrive once the box closes. The helpers move into PtyPair.